The decode-ahead thread is supposed to make playback faster, but today the step blocks in take() until the thread has the item it wants. If another program holds the other core, playback becomes slower than plain single-threaded decoding. The step must never wait for the thread: it either uses an item that is ready and starts exactly at its reader, or decodes the record itself. Items must also stay correct when the data file shrinks after the thread was told its length, and when a record starts below that length but runs past it.

Right now the step and the thread share a fixed array of batches. Two counters, head_ and tail_, track which batches are published and which are released, and wake_at_tail_ lets the step wake the thread once room opens. take() waits for the thread "as long as needed". The thread's bound is that it reads no record starting at or beyond the measured length. A start-over is requested through two separate atomics, request_pos_ and request_generation_. The thread loads the generation with acquire and the position relaxed.

Each of these has a problem. The wait is the main one, because it ties the step's speed to a thread that may not get scheduled at all. The "starts before the limit" bound lets the thread read a record that runs past the length. That record may be cut, or may look different once the file grows. Nothing stops the step from taking an item whose bytes lie beyond its own, possibly smaller, length. With two request atomics, the thread can also pair one request's generation with another request's position. That gets worse once a start-over carries a third value.

My plan is to treat every item as a fact about the bytes at a position. The step takes an item only if it starts exactly at the reader and ends within the step's own length. Otherwise take() returns nullptr and the step reads in place, as it would with no thread. The thread likewise reads only records that end within the limit it saw. Cut records and read errors still go out as in_place items, and the thread parks on them until it is started over.

Removing the wait raises a new issue. If the step restarts the thread at its own reader position, the two race over the same records and the thread never gets ahead. So a start-over carries a lead. The thread passes that many camera records reading only headers, then decodes from the boundary after them. The step decodes those records itself and then finds the thread's work waiting. The lead doubles after a start-over that yielded nothing takeable and halves after one that did, clamped between 2 and 256. I also want the step to post a relaxed hint, the position where it found the ring empty. The thread can then publish a partial batch early, or skip ahead when the step is already beyond it. A stale hint only shifts timing; it never produces a wrong item.

For the plumbing, I'm moving the batches into the single-producer/single-consumer ring header so that batch ordering follows that ring's release/acquire contract. I'm packing generation (16 bits), lead (16) and position (32) into one 64-bit request word, stored with release and loaded with acquire. The generation wraps at 16 bits, which is fine because the thread compares the whole word for inequality. limit_ orders no other data, so it can be relaxed. wake_ stays sequentially consistent, and the thread reads it before looking for work. On a start-over, the batch being filled must be emptied and stamped with the new generation rather than dropped. I'll write the thread/ordering contract into the class comment, since there is a lot of it.

The test should drive the step by hand. The step's length is set both to the full file and to a cut of about two thirds, while the thread is told the full length. The test sleeps at the start so the thread runs ahead. Then it asserts that every taken item starts at the reader and ends within the step's length. Each item's line counts must match decoding that record in place, and enough items must actually be taken to show the thread helps. The existing every-event comparison with and without the thread must still pass.